The framer fuzzer tests the wrong thing. Its structured mode only sends clean, back-to-back records and checks that they come out unchanged. It never asks what happens when the line loses or adds bytes, or pauses at awkward moments. For a download, that is the property that matters: every line shown must be the true reading at its place, or the transfer must be reported disturbed no later than the first wrong line. The fuzzer should check that property over any batch, fault and timing. Its arbitrary-input mode should follow the framer's current calls. When a check fails, it should say why.

Today the fuzz entry point splits on the high bit of the first byte. One path is `arbitrary`, which reads step bytes. The low four bits choose between 1 to 12 bytes arriving, `lineQuiet`, `beginTransfer`, `flush` or `clear`, and the high bits give a pause in 20 ms units. It only requires that each block is a whole record or a short no-data reply, and that no more bytes come out than went in. The other path is `backToBack`, which builds up to 40 records from the input, masks the flags to their low three bits, and feeds them in pieces of 1 to 13 bytes every 10 ms. It ends with `lineQuiet` and requires the output to equal the input with no disturbance. That path never injects a fault. It also leans on calls the framer no longer offers in that form: the framer now works through `idle(now)`, `endTransfer`, `abandonTransfer` and `reset(now)`.

What I want is the same property the unit suite now checks exhaustively for single faults in short batches, but driven by the fuzzer over any batch, any combination of faults and any timing. The shared `line_faults` header already has what I need. It builds a batch with `batch`, applies edits and pauses with `deliver`, runs the delivery through the framer and decoder with `frame`, and states the property with `violation`. So the fuzzer should not carry its own model of the truth. It decodes its input into a `Shape`, a record count, a seed, up to three `Edit`s and any number of `Pause`s, then requires that `violation` is empty. Sharing one judge means the suite, the fuzzer and the pseudo-terminal receivers cannot drift apart.

The input layout has a few points to watch. A small `Input` reader hands out bytes and returns zeros once the input runs out, so short inputs still make a valid case. The count is 1 to 24, and the shape's high bit picks wide or small values. An edit offset is taken modulo the sent size plus one, so an added run can land after the last byte. An added byte's value is read from the input only when bit 0x10 of the edit byte is set, and is zero otherwise. Pause offsets are taken modulo size plus 8, so some fall past the end, and `deliver` clamps those. The pause table, 0 to 2000 ms, includes values on either side of 50, 200 and roughly a second. These are probably the framer's timing thresholds, so the fuzzer keeps hitting both sides of each.

Deliveries that `judgeable` rejects must be skipped. When edits change the byte count by a multiple of the record size, the batch can look whole, and no receiver can be held to a report there. Without that filter the fuzzer would abort on cases no framer can decide.

The arbitrary mode stays, re-mapped to the current calls. Low bits 0 to 10 mean that many bytes plus one arrive. 11 is `idle`, 12 begins a transfer, 13 ends it, 14 abandons it, and 15 is `reset`, which also zeroes the received and given byte counts as `clear` did. Pauses move to 100 ms units so that quiet spans reach the longer thresholds. Its checks stay the same.

`require` gains a message printed to stderr before aborting. A fuzzer crash then shows which fault and which line went wrong, not just that something did. The entry point keeps its 2 to 4096 byte bound and its high-bit dispatch. The old test-local `frame` and the old fault table probably go away in favour of the shared ones, and the suite should exercise every single fault at every offset, with a smaller pause set, so the fuzzer covers only what exhaustive runs cannot.